In the preferences window, each choice row's label and combo box currently gets its own font size, fitted only to that row's own caption or items. Rows with longer text therefore end up in a smaller font than their neighbours, and the form looks uneven. All row labels should share one font size, and all combo boxes should share one, so the rows match visually.

Right now the PrefWin constructor loops over ECcom and, for each row, calls ShellText::fitFont on the label with only that row's caption. It calls it on the combo box with only that row's rows list, against the box width less 30 for the arrow and frame, starting from 12. Each widget shrinks independently, so a row with a long caption or a long item gets a smaller font than the rest. That mismatch is the cause of the uneven form. My fix is to gather every caption and every row text across all choiceRow entries before the widget loop. Then each label is fitted against the full captions list and each box against the full rowTexts list. Assuming fitFont picks a size at which every string given fits the width, every label gets the same size.

Two edge cases. First, the widths still come from each row's own labelAt and boxAt. If those differ between rows, the sizes could still differ, and equal widths in the design would probably need checking. Second, fitFont itself is unchanged. A test should confirm that all labels report one point size, that all boxes report one point size, and that the longest item still fits within the narrowest box.